Opening a task group on the database store, or reading it with all its note texts as the search over every group does, is slow. The engine hands over every text column as a separate blob, and that costs more than the rest of the row. Texts should come back faster. Every text of every length and byte, NULL and empty included, must still read back exactly as written.

Today the group's tables are read with their text columns (Memo or Blob) fetched as blobs, so each row's texts arrive one by one from the engine. The benchmark reference probably shows that this dominates the read. Most texts are short, so I want to read short ones inline as strings, together with their length. Only where the store's dialect offers db.memo.inline and db.memo.length do I do this. The few longer texts, which come back NULL inline, I fetch as blobs after the rows in the same transaction. I put the bound in TDBPelmar as a public kInlineTextBytes of 1000, so the column-list code, the test and the benchmark share one number. Each inline text costs the engine that many characters of its row whatever its length, so a higher bound is not free. Doubling it made reading the benchmark group's notes a third slower.

The edge cases sit at the bound: lengths of n-1, n and n+1. Multibyte UTF-8 letters are one, because the dialect may count characters or bytes differently. The test also needs NULL against empty, every byte code page 1250 defines (NUL only on Firebird), and line breaks. I include apostrophes and text that looks like an escape such as {db.memo.length(x)}. Another group's long notes must not leak into this group's blob fetch. The test should read these back as task texts on open, and as note texts both for one task's notes and for all notes.